The C++ sources have no single layout. Some guarded statements sit on the same line as their `if` and others on the next. Some one-statement functions are squeezed onto one line. Long string concatenations are wrapped by hand at a narrow width, even where they would fit on one wider line. This makes reviews noisy and the files tiring to read. I want one consistent, mechanical layout everywhere, including the application class and its subclasses, the connection, executor, table-struct, dest-options and RTTI code. Nothing may change in behaviour: every message, returned string and control flow must stay exactly as it is.

Right now the application code mixes styles. `SystemLanguage`, `UserDecimalSeparator`, `AppNameFromPath`, the `TApp` constructor and destructor, `TApp::Instance` and `ShowError` all keep the guarded statement on the `if` line. `TApp::Arguments` and `TApp::ExePath` are one-line bodies. `GetSystemInfo` wraps its concatenation across two lines. Other files follow the same habits, for example `TConvertApp::Instance`, `TDBConvertApp::InitDBFactories` and `TConnection::Connect`. Elsewhere the code already puts the body of an `if` on its own line, so the inconsistency is real and not a deliberate convention.

I don't want to fix this by hand, one file at a time, because that drifts again. I'll apply one set of formatting rules uniformly. Every short `if` body goes to its own indented line. Short functions get full braces. The line width is wide enough that the `GetSystemInfo` return, the `TConnection` provider error and the `CreateObjectAs` signature and throw each collapse onto a single line. A short template declaration such as `RegisterClass<T>` joins its `template <class T>` prefix, while the longer `CreateObjectAs` keeps the prefix on its own line. One message that is still too long, the update-key error in `TTableDestOptions::CheckUpdateKey`, gets rewrapped with the opening parenthesis broken. I'm deliberately not adding braces around single-statement bodies or reordering anything. That would go beyond layout and make the change harder to verify.

The risk in a pure reformat is accidentally altering a string while rejoining it. The concatenations in `GetSystemInfo` and the two `ETabrelayError` texts must come out identical, including the "\r\n" separators and spacing. The misspelled messages such as "TApp not create." must also stay untouched, since callers or tests may match on them. `if` statements with initialisers, like the `.exe` strip in `AppNameFromPath` and the version checks in `TDBConvertApp::GetSystemInfo`, need to keep their scope unchanged. Reformatting only moves the body, so that holds.

A test can't observe layout, so what it should pin down is unchanged behaviour. `AppNameFromPath` still strips ".exe". Constructing a second `TApp` still throws `EAbort`. `TApp::Instance` without an instance raises the same text. An unknown provider still gives the same message. `GetSystemInfo` still produces the same line structure. Beyond that, a clean build and the existing suite passing, plus a check that a second formatting pass is a no-op, are enough.